The concurrency tests only cover two separate plugin instances processing audio on their own threads. Nothing checks the more common host pattern: one instance playing audio on one thread while another thread, like a host's UI thread, automates parameters, reads display text, and saves and restores state chunks in bank and single-program form. We need a test for that pattern. It should fail under ThreadSanitizer if any of this traffic races with processing, and it should confirm that restoring a saved chunk brings back exactly the saved parameter values.

The existing test, TwoInstancesProcessOnTwoThreads, gives each instance its own thread. That proves instances do not share hidden mutable state. It says nothing about one instance being touched from two threads at once. Preset and chunk work is being organised so that it can run from any thread under the instance lock: serializing and unserializing presets, the chunk header, loading and modifying presets. A test should exercise that claim while processReplacing is running.

I will open one PluginInstance and start an audio thread that calls processReplacing on fixed stereo buffers until an std::atomic<bool> flag is set, which needs the atomic include. The main thread runs a number of rounds. In each round it sets the first five parameters to changing values and asks effGetParamDisplay for one of them. It records the parameter values, takes a chunk with effGetChunk, switching between bank (index 0) and program (index 1) on even and odd rounds, and copies the bytes. Copying matters because the returned pointer probably refers to the plugin's own buffer, and a later call could overwrite it. It then spoils one parameter and restores the chunk with effSetChunk. Finally it requires every parameter to equal the saved value exactly.

Exact float equality is intended, since state should round-trip bit for bit. The test also requires a positive chunk size and a return of 1 from effSetChunk. Only the main thread writes parameters, so the audio thread cannot legitimately change them, and any mismatch points to the restore path. An assertion failure returns early before the audio thread is joined, and the joinable std::thread would then terminate the run. That is harsh but it is a loud failure, so I accept it. Under ThreadSanitizer, the test's main value is that it reports no race.